Every call to Query or ExecSQL on a PostgreSQL connection sends its full text to the server to be parsed and planned again, even when the same statement runs over and over. Texts sent repeatedly should be prepared once and after that only bound and executed. This must stay transparent to callers. The number of statements a connection holds should be bounded and adjustable. A procedure replaced on the server must not break later calls.

Today the connection rewrites each statement and caches the rewrite. It runs it with untyped positional values, uses savepoints inside transactions, and reconnects and retries once only when no transaction is open. Nothing is prepared server-side, so hot statements pay parse and plan cost on every call. I want to prepare a text the second time it is seen, not the first, so one-off texts built at run time never take a slot. I also want an LRU bound. Its default is kPreparedStatementLimit = 128, with a getter and setter, and 0 turns preparing off. Lowering the limit evicts the least recently used statements. An evicted statement gets deallocated on a later call made outside a transaction.

There are edge cases. A caller's own DEALLOCATE or DISCARD makes the client's map stale, so the rewrite should classify texts as discarding some or all statements. A prepared statement whose result columns changed, because a procedure was replaced, must be prepared again and the call rerun. The exception is when a transaction the caller opened with their own SQL failed with it, since rerunning there isn't possible. Impl will count into statistics_, so statistics_ has to be declared before impl_. Tests should cover preparing on the second call, LRU eviction and deallocation, limit 0, DISCARD ALL, and re-preparing after a function is redefined.